Creating a user index for a table in a deep directory can build an index file path longer than a path text holds. A cut path names some other file, so the index could land on the wrong file. An over-long index path should be refused with the long-path error, and nothing should be created.

CreateUserIndex builds the index name from the description and truncates it to kShortBaseName or kMaxNameLength, depending on the table version. It upper-cases the name, appends kUserIndexExtension, and then joins it to t->directory with AppendStrCopy into a ShortStr. That ShortStr is then checked with FileExists. The name itself is bounded, but the directory is not. So directory plus name can pass the path limit, and the ShortStr probably cuts it silently. The exists check and the later create would then act on a different file.

Elsewhere, table, DBF and delete paths now use Common::PathFits and Common::RefuseLongPath, and I follow that here. Checking the ShortStr would be useless because it is already cut. So I join the directory and name in a std::string first, which needs the <string> include, and refuse before building the ShortStr. On refusal I return 0, as the function's other failures probably do, and RefuseLongPath records the error. A test should use a table in a long directory and expect error -26 with no index file created. A path just under the limit should still work.